Searching patients by part of a name returns every match. A short or common part can match thousands of rows, which is slow and fills the list past use. The search should show only a first page in name order. When more patients match, the screen should say so, prompting the user to type more.

Today MedicalRecordScreen's findPart calls FillPatientsContaining(db_, partRows_, text), and that fills the rows with every patient PatientsContaining returns. modeChanged clears the grid with partRows_->setRows({}). The shared helper is changing. PatientsContaining now returns a capped page plus a flag saying whether more patients match. FillPatientsContaining takes a note label and shows or hides it from that flag, and ClearPatientsContaining empties the rows and hides the note. So this screen needs its own note, and its calls have to pass that note.

I create the note with NewMorePatientsNote under partGrid_ in the part panel. It starts hidden, so it only appears after a search that hits the cap. When the mode switches to part search, I clear through ClearPatientsContaining instead of setRows, or a note from an earlier search would linger over an empty grid. The member goes in the header next to partRows_. VisitPatientPage gets the same treatment. A test should check that the note's visibility follows the flag after a search and that a mode change hides it.